Loading a large mesh file freezes the application until the whole file is in from disk. The progress window stops updating, and the "Loading File..." caption sits unrepainted. Loading should start on the data right away while the file keeps streaming in, so the window stays responsive. Small files should still be pulled into memory eagerly, so they lose none of their speed.

Today FileText reserves an anonymous area rounded up to whole pages so that it reaches at least one byte past the file's end, and maps the file over it with MAP_FIXED. When WorthPopulating says the file is under a quarter of physical memory, it adds MAP_POPULATE. That flag makes mmap itself block until every page is resident. For a big file on a slow disk, that is one long stall before the constructor returns. The callers now construct FileText directly, both the progress-driven RunSteps path and LoadDietMesh, so nothing else gets to run, including the progress window's message processing.

I want the same eager intent without the wait. I plan to map without MAP_POPULATE and then call madvise with MADV_WILLNEED under the same size test. That starts readahead asynchronously and returns at once. Parsing then proceeds, and if it touches a page before readahead reaches it, it takes an ordinary fault. I am dropping the flag entirely, not keeping it for small files, because the threshold is relative to RAM and can still mean gigabytes. I am renaming the helper to WorthReadingAhead, since populating no longer happens.

madvise failing is harmless, because the mapping is still valid and pages fault in on demand, so I ignore its result. Files over the threshold behave as before, faulting in on demand. A test should check that the mapped text still matches the file byte for byte and stays zero-terminated just past its end, both below and above the threshold.